The graph window takes a reference to a coolant temperature that the program owns. The graph then depends on a shared variable kept in sync outside it. Every test has to hold and feed that value as well. The graph should learn the coolant temperature from the frames it is told were drawn, and it should be constructible from just the store, settings, dialogs and locale.

Right now TForm3 takes a const double reference in its constructor and keeps it as last_coolant_temperature_. The program passes its own field and also feeds that field into BuildFrameSheet. That ties the graph's trim-mark judgement to a variable whose lifetime and update order live elsewhere. In this test fixture, last_coolant_ exists only to satisfy that constructor. I'll drop the parameter and let the graph keep the last temperature itself from the ShownFrame it receives through FrameDrawn. The benchmark now seeds a warm 80-degree frame that way. That fits the relay rework, where shown_frame replaces the sheet callback.

In this file the change is small. The fixture field goes away and make_unique drops the argument. What still needs a look is whether any test here relied on last_coolant_ staying 0, meaning a cold engine. Those tests would now depend on the graph's default, or they'd need a FrameDrawn call with an explicit temperature. A test should pin that a coolant temperature delivered via FrameDrawn changes how the trim marks are judged.